The tuning server can lose the page's own connection. Anyone on the machine can open many bare connections and hold them idle. When the server runs short of room, it has no way to tell those apart from the page's idle keep-alive connection, so the user's next change can fail. The connection cap should also be settable for tuning and tests. Bare holders should never be able to push out a connection that has shown the token. Separately, an API POST with no Content-Length should be refused with 411 rather than misread.

Today `TuneServer::Impl::admit` returns a `std::optional<HttpResponse>`: either a refusal or nothing. So the HTTP layer learns only whether to answer a request. It learns nothing about who sent it. `ServerOptions` carries just a port and a token, and the test fixture's `serve` always builds the server with `ServerOptions{}`. A test cannot shrink the connection cap to something it can fill quickly. Also, a POST that reaches a route without a Content-Length header passes `admit`. Its body is probably read as empty, and whatever follows is then parsed as the next request.

The connection problem comes from every open connection looking alike. A connection that has sent one request with a valid token is, from then on, the page or another token holder. A connection that has sent nothing, or only fetched the bare page, proves nothing. If slots are reclaimed without that distinction, a flood of bare connections can close the page's keep-alive connection. If newcomers are simply refused when full, the flood locks the page out instead. Neither is acceptable. My plan is that when every slot is taken, the HTTP server closes the oldest connection that has never shown the token. Only when every slot is held by proven connections is the newcomer turned away, and none of the proven ones is closed for it.

To carry that, `admit` returns an `HttpServer::Admission`: the optional refusal plus a flag saying whether the request proves the token. `admit` already knows this. Past the guard, any non-public path needed the token header. The page's address counts only when a `token` parameter on `/` was checked. So the flag is `!publicPage || addressToken != nullptr`. I hoist `isPublicPage` into a local so it is computed once. The HTTP server side still needs the matching work: an `Admission` type, a `maxConnections` option, marking a connection proven and evicting the oldest unproven one. I will look there. `ServerOptions` gains `maxConnections`, defaulting to 256, and `TuneServer` passes it through to `HttpOptions`.

The length check goes in `admit` after the method check, before parameter checks. Every action is a POST with a JSON body, so I refuse with 411 and the message "send the body with a Content-Length". Placing it after routing means unknown paths still get 404 and wrong methods still get 405. Chunked bodies are already refused with 411 elsewhere.

The fixture's `serve` takes an optional `ServerOptions` so a test can pass a cap of 8. The refusal table gets two rows. The first is a POST to `/api/undo` with the token and no length. The second is a POST to `/api/control` with its JSON body following an absent length. Both expect 411.

The new test covers three first requests on a kept connection: the API with the token, `/?token=` and a bare `/`. For each, it opens three times the slots in bare connections. It waits on a GET of `/api/state`, answered only after all of them were accepted in order, so eviction has run repeatedly. It then sends a control change on the kept connection. For the token cases it expects 200 and the knob to read "0.2". For the bare page it expects the connection closed unanswered (status 0) and the knob still "0". A final part fills all eight slots with proven connections. It checks that a newcomer gets no answer and that each proven connection still answers 200 afterwards.